Several DNG decoder test files each build their own numbered-frame clip folders, and each spells out the "clip_NNNNNN.dng" naming and file writing separately. One test does it with raw snprintf and ofstream. I want one shared fixture for writing a clip's frames and locating a frame by number, so the naming scheme stays consistent across tests.

Right now this test helper header has its own inline WriteClip, which creates the folder and writes each frame as "clip_%06d.dng" starting at a given first number (default 1). It also has FramePath, which formats the same name. Another test's Setup::Write repeats that naming with snprintf and writes the bytes with an ofstream. If the naming format ever changes, every copy has to be found and edited together, and they could quietly drift apart so that tests write files the clip reader never picks up.

I'll move both helpers into a shared fixture under fixtures/dng, in the test namespace, and include it here. A using-declaration for test::FramePath and test::WriteClip keeps existing call sites in this header working unchanged. The other test's Write becomes a one-line call to test::WriteClip with a single frame and n as the first number. That lets it drop its cstdio and fstream includes. Writing a single frame this way relies on WriteClip overwriting an existing file of the same name, since the old Write opened with trunc. I need to check that the shared write helper truncates. Existing tests that reopen clips after rewriting frames should keep passing unchanged and pin that down.